Reading a built-in variable such as x, y, speed, direction or room_width inside an arithmetic expression is slower than it should be. Each read goes through the general value path: it fills a full value object and then pulls the number back out. Even plain instance fields pay this cost. These variables are read constantly in game logic, so their numeric reads should be direct and cheap. The values they produce must stay exactly the same.

Today every X_VAR_BUILTIN node binds its numeric evaluator to NumFromEval<EvalVarBuiltin>. That means each numeric read goes through BuiltinGetter into an RValue and is then converted back to a double. On top of that, BuiltinVariable is an out-of-line function that calls Tables() before it bounds-checks the id. For instance fields like x or hspeed, and for room_width and room_height, the value is always a plain real, so the RValue round trip is pure overhead.

I'll give each built-in entry an optional second accessor that returns the double directly and takes a const CInstance*. It stays null for anything that might read as a string or other type. RegisterBuiltinVariable gains a defaulted parameter for it, so the many existing registrations don't change. At bind time I pick a dedicated numeric evaluator when the entry has both a getter and a real accessor, and otherwise keep the generic path. That choice happens once, not per read. Instance fields get it through a small RegisterField helper that derives both getter and real accessor from the member pointer, so the two can't drift apart. The room getters become thin wrappers over RoomWidth and RoomHeight for the same reason.

I'm also moving the table into a namespace-level vector and making BuiltinVariable inline. One unsigned comparison then covers both negative ids and the upper bound. The fast evaluator picks run.other for OWNER_OTHER and run.self otherwise, which probably mirrors what EvalVarBuiltin does, but I need to check that. Tests should pin down that each converted variable reads identically through both paths, including room_width with no current room, and that variables left as before still use the generic path.